A message box with no given position often shows off-centre, because its size changes as it appears. The conversion of file dialog filters into Qt's form also cannot be tested on its own. Boxes should appear centred, and the filter conversion should be testable.

Today the message service calls adjustSize and moves the box before exec. QMessageBox only settles its size as it shows, and a long text makes it narrower, so the box ends up off-centre. I will place it from the frame geometry once it has been shown. The filter conversion, QtFilter, lives privately beside the Qt dialog and returns a QString, so no test can reach it. I will declare it in the services header as QtFileFilter, taking and returning std::string. The Qt dialog then wraps the result with ToQt.

The behaviour should not change. Semicolons between patterns become spaces, and groups are joined with ";;". A description that already contains its patterns in brackets keeps them once. A trailing description with no pattern part is dropped. A test should pin down each of these cases.

I will also reword the ProcessPendingMessages comment so its contract is explicit: user input stays queued, so a click or key press cannot start a command while another is running. The implementations probably need a look to confirm they honour this.